Saving a whole file or appending a line fails for a user who may not name the Administrators as a file's owner. When the file does not exist yet, its creation with the private access list is refused and the call returns false. It should still create the file privately, using the list without an owner.

Right now WriteAll and AppendLine each build a PrivateFileAttributes and pass its get() straight to OpenOwnFile. That descriptor carries the Administrators as owner. For a caller who may not set that owner, creating a missing file probably fails with ERROR_INVALID_OWNER, and both methods give up at the valid() check. PrivateFileAttributes already offers list_only() for exactly this case, but nothing here falls back to it. I don't want to copy the retry into each call site. Instead I'll add a helper in the win32 layer, next to OpenOwnFile. It builds the attributes, tries the full descriptor, and retries with the list-only descriptor only when the error is ERROR_INVALID_OWNER and list_only() exists.

The helper fills its own SECURITY_ATTRIBUTES rather than handing out the class's pointer. That lets it take an inheritable flag, defaulting to false, for callers that pass the handle to child processes. When no descriptor could be built, it passes a null descriptor, which matches what a null attributes pointer meant before. The truncate and share arguments stay as each caller has them. A test should pin three things. A caller refused the owner still gets a file whose list is the private one. Any other failure is not retried. An existing file opens as before.